The monkey test only runs the program with the fake desktop, whose message boxes never open an event loop of their own. On the real desktop a box is modal with its own event loop, and things still reach the program while it is open. A learner can press a button through accessibility (End included), click a window's close box, or let a timer tick. None of this is exercised today, so crashes or bad states under an open box go unseen. I want a second random run that shows every message box as the real desktop does and answers it the way a learner would. It should be as reproducible from a seed as the existing run.

Today the Monkey class builds a TestRun with a FakeDesktop. It hooks the desktop's onBox callback to whileBoxIsOpen, which only lets timers act, and then drives random events. Boxes return at once, so the program never sits inside a nested event loop. In that state deferred deletes, accessible presses and close events all land in the middle of a handler that is still waiting for the box. The supporting code already moves toward this. FormWindow::closeEvent ignores close requests while blockedByBox, unloaded windows are set aside until the last box closes, and FakeDesktop can be told to show real boxes. The monkey is what should find out whether all of that holds up.

I'll give Monkey a realBoxes flag and set desktop().realBoxes from it on every startRun. The boxes then have to be answered from inside their own loop. The only way in is a timer that fires within the box's exec, so I'll run a QTimer at 2 ms calling tickWhileBoxIsOpen. It looks for a QMessageBox as the active modal widget. In each new box it acts once, then waits a random zero to two turns and clicks Ok. The box is tracked with a QPointer in actedIn_. An accessible press only clicks after its animation, so while the pressed button still reports isDown I hold off and don't answer yet.

A BoxAnswerer already does much the same with a fixed turn count. I keep the logic inside Monkey instead, because the choice of action, the turn count and the stats all have to come from the seeded rng. That keeps a failure reproducible from its seed.

The actions mirror what a learner can still do. About half the time I make an accessible press on any clickable button via pressAccessibly, End included. One time in eight I click the close box of a visible form, and one time in eight I let timers tick through whileBoxIsOpen. Otherwise the learner just reads the box. Each action goes into the remembered trail, marked as happening "in the box", so a failure report shows it. New Stats counters record boxes seen, presses and close requests.

The awkward edge case is the End button. When the program ends while a box's loop is still running, that nested exec has been asked to quit. The event loops need a chance to unwind before the next run can use exec again. So startRun notes whether the previous run had ended and, in that case with real boxes, calls letEventLoopsRunAgain after tearing the run down. RealRun's destructor does the same thing. The pressed-button pointer is a QPointer because the press can unload the window that owns the button.

The test slot splits into randomLearner and randomLearnerWithRealBoxes, both sharing a private learn(realBoxes, events). The real run defaults to 2000 events, set by TARVO_MONKEY_REAL_EVENTS, and the header comment documents that variable and what the learner does under a box. It is too short, and too often stuck under boxes, to be held to the coverage check that every window was shown and every exercise finished. That check applies only to the fake run, as before. The real run logs its box counts instead. Its pass condition is that no event trips the existing checks, the watchdog, or an unexpected Qt message. The offscreen platform's propagateSizeHints warning is now filtered out for exactly that reason.